Several lines in the cross-thread benchmark that times events becoming window-frame requests run well past the column limit the rest of the project keeps. The offenders are the SetWindowFrame filter in the fake app thread, the timestamp store, the ApplicationLaunched event, the percentile lambda, and the BENCHMARK registration chain. Other tests and benchmarks are being brought into line at the same time. Please rewrap these lines to the project's style so the file reads consistently and a formatter run leaves it untouched. Nothing about what the benchmark measures or how it behaves should change.

This benchmark spins up a fake app thread that drains the app channel. It ignores anything that is not a SetWindowFrame request, and records the clock every time the frame counter passes a multiple of kWindows. The benchmark then sends a screen report and an ApplicationLaunched event, waits for the first layout pass, and reports p50 and p99 latencies from a sorted vector. The logic is fine. The trouble is that a handful of statements are written on single lines far wider than the width the project's other files are now wrapped to. The sibling test and benchmark files being reformatted alongside this one look like the same clang-format-style wrap, roughly at 100 columns.

I'll rewrap rather than restructure. I could pull the percentile index into a local or name the Event before sending it, but that would touch meaning and go beyond a style pass. Wrapping the way the formatter would keeps the file stable under future formatter runs. So the holds_alternative check splits its argument and puts the continue on its own line. The first_seen_ns store aligns its memory-order argument under the first argument. The ApplicationLaunched aggregate breaks after the opening brace. The ternary in pct puts the ? and : branches on their own lines. The BENCHMARK macro chain puts each ->UseManualTime, ->Iterations(5000) and ->Unit call on its own line, matching how the other benchmark file's BENCHMARK_TEMPLATE chains are being split.

The one thing to watch is that no token changes. The same memory orders, the same std::move(windows) after windows.front().first in the argument order, the same Iterations(5000), and the same empty-vector guard in pct must all survive. No new test is needed. The check is that the benchmark still builds, runs with the same counters, and that the formatter leaves the file untouched afterwards.